Rendering with the wide SIMD back ends spends too much time on bookkeeping and too little on iteration. Every call that iterates a batch of points rebuilds the lane block's template from scratch, even when nothing about it has changed. Loading each point then goes through the general per-row store path. With many lanes, this setup costs about as much as the iteration itself. Per-batch and per-point overhead should drop so the wider back ends pay off, and the results must stay exactly as they are now.

Today `LoadPoint` writes z and c through two `StoreLane` calls, each taking a list of rows. `SetInt` then sets the count to 0. This happens once for every point rendered. Meanwhile `IteratePoints` sets the limit row, sets defaults and clears every lane, and calls `SaveTemplate` on every invocation. I want to skip the template rebuild when nothing it depends on has changed. The key for that is the lane count, the element type and the iteration limit.

Those three alone are not enough. Something else could save a different template into the same block, and then the cached copy would no longer be ours. So `SaveTemplate` should bump a counter, and that count goes into the key as well. The caller compares the key taken before the rebuild. After saving, it stores a key that includes the new count.

For `LoadPoint`, I add a direct path for the single and double element types, which the SIMD back ends use. It casts `re` and `im` to the lane type once and memcpy's them into the z and c rows. One bounds check covers all four writes, because `kRowCIm` is the highest row. Extended and any other type stay on `StoreLane`, so unusual element sizes keep the general code. memcpy avoids alignment and aliasing trouble. `RowOffset(1)` gives the row stride. The check should also reject a negative lane.

Tests should pin down three things. Loaded values must match the old path for float and double, including the float rounding. The template must be rebuilt after a change to the limit, the lane count or the back end. Results must be identical across repeated calls, and across calls with an external `SaveTemplate` in between.